Every request to the sensor service takes more pipe traffic than it needs. The control block and the request packet go out as separate writes, so the service wakes more than once per request. A short reply is also read in more than one transfer. Across a capture cycle of several exchanges per image, this costs time per image. Each request, control block and packet together, should leave in a single write, and a short reply should come back in a single read. Any bytes that arrive past the end of one reply must be kept, in order, for the next exchange.

Today NamedPipe::WritePipe takes one buffer and loops over plat::TransferPiece until every byte is sent. ReadPipe reads straight into the caller's buffer. The exchange probably sends the 12-byte control block and the packet with two WritePipe calls, and reads the reply header and payload with two ReadPipe calls. Each of those calls is at least one system transfer, so the service sees the request split in two and wakes for each part. That matters for the benchmark program, which does nine exchanges per image.

I want a second WritePipe overload that takes a head and a body. It copies both into one member buffer FOut and sends that buffer through the existing loop. Scatter-gather would avoid the copy, but that means a different code path per platform. Requests are a few bytes, so the copy costs little. Requests that carry an image are large, so I drop FOut's storage when its capacity passes kKeptWriteBytes rather than keep megabytes around.

On the read side, one transfer has to ask for more than the 12-byte header, or a short reply cannot arrive whole. Asking for more means the read can pull in bytes beyond the current reply, for example a second reply the peer sent right behind the first. Those bytes must not be lost. So ReadPipe first takes whatever sits in FIn between FInFirst and FInEnd, and only then goes to the pipe. Close has to reset FInFirst and FInEnd, because bytes read ahead on a connection that is gone must not feed the next one.

The time limit also moves. WritePipe used to compute its end as TickCountMs plus transferWaitMs up front. I change RemainingMs to take the end by reference and start the limit on the first transfer, with 0 meaning not yet started. This way, a read served entirely from the read-ahead buffer never starts the clock.

To test the transfer counts, the transport needs a seam. I plan a static function pointer, NamedPipe::transferPiece, that defaults to plat::TransferPiece and is used in place of the direct call. The test swaps in CountingTransfer, which records the direction and the bytes of each transfer: all of `length` for a write, `*done` for a read. A RAII guard restores the default even if an assertion fails.

The first test runs OP_Atomic_Get_Acq_Status twice, so the steady state is covered as well as the first exchange. It asserts exactly two transfers per run. The write must be 12 + size bytes: eight zero bytes, the size at offset 8, then the packed command. The read must be exactly 12 plus the length found at its offset 8. The second test uses a private pipe server whose peer reads one 26-byte request and answers with two 28-byte replies in a single ServerWrite. The client then runs two Exchange calls. Each must return 1 with a length of 16. The first reply carries 0xA0 and the second 0xA1, and the second comes from the read-ahead whenever the first read took in both replies. The peer then reads until the client hangs up, so Close(d) and join finish cleanly.